When a page sends a long burst of messages, the worker that forwards them holds its queue lock for the whole burst. The bridge thread adding new messages stalls meanwhile. Enqueuing should stay responsive during bursts, while messages still go out in order at the same pace.

Right now `run()` takes `_mutex` and keeps it while it drains `_queue`. It emits `sendThreadData` for each message and then sleeps `kBetweenMessagesMs` with the lock still held. A burst of N messages therefore holds the lock for at least N milliseconds. Any thread that needs `_mutex` to enqueue, probably the bridge thread, stalls for that long. I'll drop the lock around the sleep only. The take-and-emit stays under it, so order is kept.

A plain sleep per message would drift by the emit time each round. Instead I start a `QElapsedTimer` for each pass and sleep only until message number `sent` reaches its 1 ms slot, skipping the sleep when the wait is not positive. The lock must be held again before the loop re-checks `_queue` and `_running`, and before `_condition.wait`. A test should run a burst from a real page and check that every parser signal arrives in order, on the main thread.